Today the cell data types (the cell key, merge span, slice format and the merges/skips/formats container) are declared in the header that reads and writes the .cells file. Any code that only wants to hold or query cell data must also pull in the file format and its parsing. Let that code use the cell data without the file, while the .cells file keeps reading and writing exactly as before.

The cells-file header now declares TCellKey, TCellSpan, TCellFormat and TCellData next to the .cells file machinery. Its opening comment also lists what the data means: merged cells, cells written without an image, and slices with a format of their own. That ties every user of the data to the file format. The project is being split into smaller headers; the grid-data test now includes separate carrydata, cellcommands and griddatafiles headers. So I'm moving the types into app/cut/celldata.h. The cells-file header keeps CellsExtension and the read/write side, includes celldata.h, and its comment points to where the data is described. The <map>, <set> and <utility> includes go with the types. <functional>, <string>, <vector> and splitgrid.h stay because the file side still uses them.

I'm not adding an alias or a forward declaration. The new header should carry the definitions unchanged, including the defaulted operator==, Empty(), NoQuality = -1, and the note that merges are keyed by the top-left cell and never overlap. Code that includes this header still gets the types through the new include. Callers that only need the data can switch to celldata.h, and I still need to go through them. No behaviour changes, so the existing cells-file round-trip tests should pass as they are. A small compile check that celldata.h stands alone would pin the new boundary.